The gravity wrap test covers ships crossing past an edge, but not an asteroid landing exactly on one. Add a check that an asteroid arriving exactly on either horizontal bound at full speed is not wrapped yet, so an off-by-one in the wrap comparison cannot slip through.

EachBodyWrapsItsCentreOncePerAxis checks that a ship moving past an edge is wrapped once. A ship at 628.5 moving right comes out at -11. One at -30 moving left comes out at 629. A ship moving down from 470 comes out at -9. None of these cases sits exactly on a bound, and none uses ASTEROID_MOTION at full speed. So if the comparison turned inclusive where it should be strict, or the asteroid bounds shifted by one, the test would still pass.

I add one assertion for each side, with the asteroid level with the star at y 225. Moving right from 618 at speed 9, it should stop at 625. Moving left from -8 at speed -9, it should stop at -15. Both positions stay unwrapped. I check both sides together as a std::pair, so one failure message shows both values. I expect exact float equality on purpose, because the step lands precisely on the bound. The surrounding tests in the suite are being trimmed at the same time, which does not touch this file's logic.